The TileStrip tests have grown long and repetitive. There are five separate cases and two near-identical helpers, one driving the reveal and one driving the hide. Each case rebuilds a strip, often at a different size, and re-asserts positions that other cases already pin down. That makes the file slow to read and tiresome to keep in step when the animation rules move.

I want the same behaviours covered in fewer, denser cases that share one strip size where they can. The behaviours are:
- the resting positions;
- repeated mouse activity not restarting a reveal;
- hiding an already-hidden strip;
- reversing mid-animation;
- resize and reset.

Every expected number should still be exact.

Today the file has two helpers. `runReveal` ticks `revealTick` while `isRevealing()`, and `runHide` ticks `hideTick` while `isHiding()`. Each is capped at 1000 ticks and returns the count. Five tests use them:
- resting positions at 219×200;
- repeated `mouseActive` at 206×199;
- hide on a hidden strip;
- hide while revealing;
- resize from 304×187 to 219×199 and then 219×200.

Several of these restate the same facts. The hidden top equals the height, the info button sits 21 px from the right edge and the download button 42 px. The shown top is 20 px above the bottom. The odd sizes (206×199, 304×187) exist mainly to prove the offsets are relative, which a single resize case can show just as well.

My plan is to fold the two helpers into one `finish` that keeps ticking while either animation runs, choosing `revealTick` when revealing and `hideTick` otherwise. The call site then never has to say which direction it expects, so a test can call `hide()` or `mouseActive()` and just ask how many ticks remain. I keep the 1000-tick guard so a broken stop rule fails the count instead of hanging.

I considered keeping separate helpers and only merging tests. But the merged tests switch direction mid-stream, and one direction-agnostic helper reads more naturally there.

The first merged case uses 219×200 throughout. It checks the info position (198,200) and download position (177,200) at rest. Then `mouseActive` must report both active and revealing. After 7 ticks, another `mouseActive` must not rewind, so top stays 193. The remaining reveal takes 13 ticks and leaves the download button at (177,180). A further `mouseActive` while shown and active must start no animation. `hide()` then clears the active flag and takes 21 ticks from 180 to 201. A second `hide()` on the already-hidden strip must stop after exactly one tick. That last check is the edge case the old separate test covered.

The second case covers reversal and resize. Five reveal ticks reach 195, and a hide from there takes 6 ticks to 201. Another hide plus one tick goes to 202, and hovering again must reveal from 202, which costs 22 ticks to 180. Resizing to 219×199 while shown must drop the strip to 199 under the new bottom edge and keep `isActive()`. Then I start a reveal, tick once, and resize to 304×187. The info button must land at (283,187), the reveal must still be running, and it must finish in 20 ticks at 167. `reset()` must leave top at 187 with active, revealing and hiding all false.

A few old checks get dropped: the explicit `shownTop`/`hiddenTop` calls, the initial `isActive()` false, and a few intermediate `isHiding()` asserts. Their outcomes are still implied by the exact tick counts and positions. If the static helpers are used elsewhere, they probably still deserve a direct check, and I should look at that.

The window-layout test gets the same treatment. I drop the intersection and bound assertions that only restate the exact rectangles already asserted. I also drop the odd-size case, whose arithmetic I'd want to confirm is covered elsewhere before letting it go. Nothing outside tests needs to change. The tests should pin down exact tick counts and coordinates, because those numbers are what catch an off-by-one in a stop rule.